On the plane-fit form, the "Digitise points for plane" and "Find occlusal vector" buttons do nothing when clicked. Only the option buttons and Exit are wired up.

Users need the first button to take points digitised on the chosen grid and fit a plane through them. It should show the point count and the plane formula, save the formula, and optionally build a combined top-plus-plane grid. The second button should take two cusp tips, fit a plane perpendicular to the facet plane along that vector, and show its formula.

Without these, the fitted planes and formula files that later steps rely on cannot be produced from this form.

Right now the constructor of frmPlaneFit only connects Option1–Option3 and cmdExit. cmdPFit and cmdOccVect exist on the form but have no handlers, so clicking them does nothing. I need to connect both through OnEvent, using labels that match their captions, so they behave like the other buttons.

Both actions start the same way. Each attaches to Surfer, checks the grid name in Text1, and works out the directory from Label1. I'll put that in a shared TakeGrid helper. It sets FitSurfer, FitDir, FitGrid, FitBase and FitStem, and throws UserError("Choose grid filename", "Filename") when the name is empty or still "*.grd". I'm choosing member state over passing values around because the occlusal-vector step reads files named by the same stem and base. Two of the other forms changing alongside this one use the same pattern, with RotDir/RotBase and TopoDir/TopoBase.

For plane fitting I'll use the shared helpers rather than writing Surfer calls inline. DigitisePromptAndCopy copies the digitise file to FitStem + "pl.dat", and I return quietly if the user cancels. The count from CountLines goes into Label4. The number of points to use comes from PlanePointCount, given the radio choice (2 for three points, 3 for other, otherwise 1), the points actually read, and Text2. After that come FindGridHeights, FitPlaneGrid into "plane.grd", and ReadPlaneReport into txtFormula. WritePlaneFormulaFile then saves "planeform.txt". If chkIntersectionGrid is checked, I run GridMath with C=max(A,B) into "top+plane.grd". That call needs branches for V6 and V8, because the automation signatures differ: positional arguments with engine::Missing for V6, named arguments for V8.

For the occlusal vector I'll fill OccVectorOptions with tag "_ctp" and carnassial set, then call FindOccVector. A null result means the user cancelled, so I return. The facet slopes come back from FitDir + FitBase + "planeform.txt". So this step depends on the plane-fit step having run first. If that file is missing, ReadPlaneSlopesFile should give a clear error, but I still need to check what it actually does there. The facet normal is (-a, -b, 1). I pass it with the vector to PerpendicularPlanePoints, write the points to "_ovplpts.dat", and fit "ovplane.grd". The report then goes into txtOVFormula, and I save "ovplaneform.txt". The frmEnamOut work reads "planeform.txt" built from the topo grid's base name, so naming these files from the stem keeps the two forms compatible.

Edge cases to handle: a cancelled digitise, a cancelled vector pick, and too few points for the chosen option. PlanePointCount probably validates that last one against Text2. Both handlers run under BusyCursor, and I'm assuming the OnEvent wrapper turns UserError into a message. The header also needs the new declarations: TakeGrid, both click handlers, and the Fit* members. The new includes cover busy, files, textio, digitise, planes, planefit and the automation application.

Tests should check TakeGrid's rejection of "*.grd" and of an empty name, and the exact output filenames built from the stem. For the formula, given known facet slopes and a known vector, the perpendicular plane points should lie on a plane that contains the vector and is perpendicular to the facet. A cancel should leave every output untouched. The GridMath arguments should also be checked for both V6 and V8.